A new shift report dialog is coming, shown at handover and from the business menu. Under test, it must hand its pages to the hook a test sets, the same way Preview and Print already do. Each of those carries its own copy of the hook check. Other report windows need that check without copying it yet again.

At present Preview and Print in TdlgReportPreview each open with the same block. If CurrentHook() is set, they call it with a print flag, the title and the content, then return early so no dialog or printer appears. The shift report window will need that same behaviour so the screen tooling and tests can capture its pages. A third copy of the block would invite drift. So I am lifting it into one public static, Hooked(print, title, content). It returns true when a hook took the pages, so callers simply return. This beats exposing CurrentHook() itself, because callers cannot then forget the early return. The header documents the new static next to SetHook.

Preview and Print behave as before. With no hook they fall through to the dialog or printer. With one they call it once with false or true. A test should set a hook, call Preview and Print, and check the print flag, title and content that reach it. It should also check that Hooked returns false once the hook is cleared.